Under Wine, when the prefix has no Japanese locale settings, the menu bar and its popups show empty boxes instead of Japanese captions. The system menu font of such a prefix has no Japanese glyphs, while the rest of the program's windows render Japanese correctly in the program's own font. The menus should look the same in any prefix, Japanese or not. Access keys such as Alt+F must keep working. Anything that reads the menu, including the end-to-end menu probe, must still find each item's caption text.

Today AddMenuItem inserts every entry as a plain MFT_STRING item. Bar entries also get a popup. SetCaption later fills in the text, and the system draws it with its own menu font. That font is the cause of the bug. In a prefix without Japanese settings it has no Japanese glyphs. The program's own font has them, so the fix is to have the form draw the entries itself. I make every entry MFT_OWNERDRAW and keep the Win32MenuItem pointer in dwItemData. The form then answers WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU by measuring and painting with its font.

I could swap the menu font through system parameters, but that reaches beyond the process and does not help a prefix that lacks the glyphs anyway. Owner draw stays inside the form.

Owner draw has costs. The system no longer handles access keys for owner-drawn items. I therefore need to handle WM_MENUCHAR myself. MenuAccessKey looks up the entry of the given menu whose caption carries the pressed key and returns the code to open or run it. It returns 0 when no entry matches, and in that case I fall through to default handling.

The caption also has to live somewhere. Win32MenuItem keeps it in m_text, and Caption() returns that instead of calling GetMenuStringW. SetCaption still stores the string with MIIM_STRING so that outside readers see it. It must also resend MFT_OWNERDRAW, or setting the type with the string would drop owner draw. The menu probe should read captions through GetMenuItemInfoW with MIIM_STRING, since GetMenuStringW is probably unreliable for owner-drawn items.

Bar entries and popup entries are measured and drawn differently. Bar items need no check column or submenu arrow, so the item gets an onBar flag. In AddMenuItem the item has to be created before the InsertMenuItemW call so that its pointer can go into dwItemData. I build the MENUITEMINFOW after the position is known and set MIIM_SUBMENU only when a popup exists. WM_MEASUREITEM and WM_DRAWITEM also arrive for controls, so for non-menu types I break to the usual path rather than returning TRUE.

For tests, a disabled picture test takes shots of the menu bar and of the File menu opened with Alt+F. A script runs it in both a Japanese prefix and one without Japanese settings, and the pictures must match. The bar is cropped away from the caption, because the caption font is still the system's. The Alt+F step also checks that access keys still open popups. The existing menu-probe tests should keep reporting the same captions.